Two problems with the CORBA client connection. Our test networks run application servers whose certificates were issued for other host names, so a TLS connection is refused over the name mismatch and there is no setting to relax that. I'd like an `SSLVerifyServerName` entry in the `[CORBA]` section of the client ini: "FALSE" turns the name check off, and any other value or no entry keeps it on. Separately, when `Disconnect` fails to reset the session id on one service, it skips the others. Every service should get its reset, every reference should be released, and the first error should still be reported.

The constructor of `TCorbaIntf` reads `Server`, `UseSSL` and `SSLProvider` from the ini. `ApplySSLSettings` then turns TLS on through `IORBSSLSettings` and passes the certificate texts. Nothing controls the server-name check, so the library default applies. I'll add `FSSLVerifyServerName`, defaulting to true. It becomes false only when the ini value, upper-cased, equals "FALSE", so an empty or absent entry keeps the check. In `ApplySSLSettings` I call `SetVerifyServerName(VARIANT_FALSE)` only when the flag is off. Calling the setter every time would also work, but since the check is the library's default, leaving it alone keeps the usual path unchanged. The header needs the field, an accessor, and the setting added to the comment that lists the CORBA settings.

`Disconnect` moves the four references out under the lock, then calls `OleCheck` on `SetSessionID(0)` for the session provider, the transact engine and the data set provider in that order. If the first call throws, the other two services never get their reset. The explicit `reset()` sequence (data set, engine, session, ORB) is also skipped, and the locals are then released in whatever order their destructors run.

I'll wrap each reset in a small lambda that catches anything and keeps only the first `std::exception_ptr`. After that, the references are released in the fixed order, and the first error is rethrown at the very end. This way callers still see a failure, but never a half-finished teardown. Catching and discarding errors would hide real faults, and collecting all of them buys nothing, because callers handle a single exception. This needs `<exception>`, and the header comment on `Disconnect` should describe the new behaviour.

For tests, a TLS connection built from an ini that sets `SSLVerifyServerName=FALSE` should reach the library with the check turned off. Plain and TLS servers should keep working side by side, and a plain connection made after a TLS one should stay plain. How a second TLS connection with different settings to the same server behaves probably depends on the ORB, so the test should pin whatever refusal Connect gives. For `Disconnect`, a service whose session reset fails should still let the others be reset and released, with the first error raised afterwards.